The Communication Center does not follow the logged-in user's rights for the site as it should. A user refused the right to load from scales can still receive from a scale. A user refused the right to transmit to scales can still send or delete ranges or all records. A user under restricted access can still receive, delete and switch links on or off. The dialog should disable each of these controls as the user's rights require, so that what an administrator refuses in user setup is really refused. The rights' descriptions should also say where each right acts.

The user rights are switches indexed by the UserRight enum. Their notes say where each acts: mostly in the command table's rules and menu pruning. Several of them matter only inside the Communication Center. RightLoadFromScales has no menu item of its own for PLUs, so the dialog's receive button is the only place it can take effect. RightTransmitToScales covers sending and the two deletes. RightRestrictedAccess also has to take away the links' enable switches. I need to check the dialog's control-enabling code against those three rights and make sure it consults the user who is logged in now, not a cached setting. I will also extend the enum comments so the next reader knows these rights act outside the menus.

Another approach would be to gate the whole kTransmitReceive command in the menu rules. That is too coarse. A sender still needs the dialog to send, and a receiver still needs it to receive. So the rights have to act per control inside the Communication Center, alongside whatever already enables or disables those controls for the chosen scale and data kind.

The edge cases are in how the rights combine. Restricted access does not touch send, but it removes receive even when the load right is held, and it removes both deletes even when the transmit right is held. An unrestricted user with every right (the "boss") must see all six controls enabled. If that case failed, the right checks would probably be taking out more than they should, or the scale and kind weren't chosen. The state only exists once a scale and a data kind are picked, so the check has to run after selection, not only when the dialog opens.

The test should pin down the whole matrix in one pass. I'll open a new database, add one loopback block scale, turn on-line comms off and recalculate the setup flags. Then I'll add four users to m_frame.Access().m_users, each with at most one refusal, and log in as each in turn with LogInAs. For each user, the test opens the center through the kTransmitReceive action, switches to the second tab, picks the one scale and the PLU kind, and collects which of the six named controls (sendToScale, receiveFromScale, deleteRange, deleteAll, enableDisable, enableAllLinks) are disabled. Then it escapes out of the dialog. Comparing the collected set to the expected set catches both missing and extra disabling. SCOPED_TRACE with the user's name shows which row failed.

This needs the user-setup list header, plus functional, set, string and vector for the case table. The window and command registration are done once, before the loop, so every user goes through the same command wiring. A helper that starts the program as a user from the command line with /U and /P is also handy for end-to-end checks of the same behaviour. The dialog's objectNames for these controls must stay stable, since the test finds them by name.